In the cleanup file list, each row's reveal button is only a painted rectangle that reacts to a click. It shows no help text on hover, and screen readers do not expose it as a separate button within its row. Users who rely on tooltips or assistive technology cannot find or use it. The reveal button should carry the usual reveal label as its help text and should be reported as a button of its row. Clicking it should still only reveal the file, and clicking elsewhere on the row should still toggle it.

Today CleanupFileListView derives directly from QListView. In mouseReleaseEvent it tests whether the point falls inside revealRect(visualRect(index)) and then emits either revealRequested or toggleRequested with the row's path. No other code knows about that rectangle, so tooltips and accessibility have nothing to describe. The duplicate and organizer list views are moving to a shared base, RegionListView. Each subclass lists a row's clickable regions (rect, label, help) through regions() and handles a click through pressRegion(). I'll adopt the same base here rather than add a one-off tooltip handler, so all three lists behave alike.

regions() returns an empty list for an invalid index. Otherwise it returns one region at revealRect(visualRect(index)), with CleanupTexts::revealLabel() as both its name and its help text. pressRegion emits revealRequested only for region 0. The release handler asks regionAt for the hit region and falls back to toggleRequested when it gets a negative result. The existing guard against invalid indexes and non-left buttons stays. The moveCursor fallback should call RegionListView rather than QListView. The header needs the new base include, the two overrides, and an updated comment. A test should check three things: a left release on the reveal rect emits only revealRequested, a release elsewhere on the row emits only toggleRequested, and regions() reports exactly one entry with the reveal label.